Today a scan's progress display picks exactly one way to report: an in-place line on a terminal, a line per saved page otherwise, or nothing under --quiet or --json. The in-place line is drawn on standard output, so someone watching a terminal never gets the per-page lines, and --quiet also hides the note about stopping. A person who presses Ctrl+C then sees no sign that pages are still being saved, presses again, and the scanner throws those pages away. Page lines belong on standard output, unless --json or --quiet. The progress line belongs on standard error, when it can be drawn. The stopping note must always appear.

Right now ProgressDisplay holds a single Mode: InPlace, PerPage or Silent. InPlace draws its line on console_.out and ignores PageSaved. PerPage writes page lines but never draws the line. Silent drops Note entirely. ClearLine only knows how to wipe the out-stream line before Note writes to err. The modes are mutually exclusive, so a terminal user loses the page record, and --quiet swallows the stop message.

I want to replace the enum with ProgressChoices, a set of independent flags: pageLines, inPlace and notes. Then a terminal can show both the page lines and the progress line. The progress line moves to standard error, so standard output stays a clean list of saved pages for anyone piping it. Because the line now sits on err while page lines go to out, any write of either kind has to clear the line first and redraw it afterwards. Otherwise the text interleaves with a half-drawn line. I'll fold that into a Between helper, called with the lock held, and route both PageSaved and notes through it. StopNote bypasses the notes flag, because the Ctrl+C message matters even under --quiet. Finish has to emit its newline on err now. The callers that build the display, and the CLI's choice of which flags to set, still need a look.

The test should pin down the exact byte sequence on each stream for a terminal with every flag on. Page lines go to out. On err, the progress line is cleared and drawn again around both the page line and the note. A quiet display writes nothing to out, and its only err output is the stop note.